When the driver keeps reporting bytes waiting but its read hands out none, the wait for a reply byte never ends and the caller hangs. It should end as a timeout, like a silent master. The test fake driver cannot reproduce this yet.

In the fake driver, FT_GetQueueStatus reports exactly the size of the receive queue, so "bytes waiting but none delivered" cannot happen. In WaitByte, the poll counter resets each time the outer loop comes round. A read returning zero bytes after a non-zero status therefore loops again with no sleep and no limit. I am merging both cases into one count of tries with a 10 ms sleep after each. To test that, the fake needs a settable count it reports while its queue is empty. FT_Read probably still hands out nothing from an empty queue, but that needs a look.

Applying the count only when the queue is empty keeps queued bytes in charge, so existing tests see no difference. FakeReset clears the count, and setting 0 ends it. The header and the test setup need the new export. The test should pin the virtual sleep totals, 401×10 and 6001×10 ms, and check that "FT_Read 1" was logged.